When a numbered list file (contacts, channels and the like) is imported after its rows were reordered, a row that carries a record now standing at another number is first read against whatever record the codeplug holds at that number. Only after all rows are identified is it read again as its own record. That means reading moved rows twice, and raising then retracting errors that come from comparing them with the wrong record. Rows that plainly carry another record should be read as that record from the start, and identification should still reach the same result.

Today the row reader in `FileReader` always takes `held = heldCells(rec)`, the export's cells for the record at the row's number, and calls `parseRow` with `false` for the "from its own record" argument. It also compares the row with that held row to set `carriesOwn` and `besideOwn`. Later, when rows are identified, any numbered row whose `was[r]` is neither negative nor `rec - 1` gets its cell errors retracted. It is then started again with `StartFromRecordAs(kind, was[r] + 1, rec)` and parsed a second time against `DataCells(kind, was[r] + 1)`. For a file whose rows were simply shuffled, every moved row pays for two parses and a round of errors that never stand.

I want to spot a likely move while the row is read, using cheap evidence. The row's name differs from the live name at its number, and a record in use already carries that name. The cell that tells records apart at a glance (`QuickColumn`/`QuickText`: a contact's call ID, a channel's receive frequency) matches that other record and not the one at the row's number. Comparing every cell against every record of the same name would cost too much. The name lookup is a hash, `firstOfName`, built lazily on first need. It walks the list from capacity down to 1 so that the lowest record of each name is the one kept. If any precondition fails, I make no guess: the kind has no quick column or no name column, the file is not numbered, the record at `rec` is not in use, the quick column is absent from the file, or the name is the one already at `rec`. In those cases the row is read as before.

A guess is only acted on once `CarriesExported` confirms that the row carries that record's exported cells. If `DataCells` throws `RowError`, `held` stays empty and the row should fall back. I still need to check that `CarriesExported` returns false for an empty `held`. When the check fails, or when the name matches but the quick cell does not, I remember the record in `notCarried`. That hint goes to identification, and the row is read against its own number as before. When the guess holds, I call `StartFromRecordAs(kind, from + 1, rec)` and parse with `true`. I leave `carriesOwn` and `besideOwn` at -1, because comparing the row with the record at its number no longer means anything.

`FileRow` gains `stagedFrom` and `notCarried`, passed where the row is kept. The re-read in identification has to learn about them. It skips a row whose `was[r]` equals the record it was already staged from, falling back to `rec - 1` when it was not staged. It also re-reads a row that was staged from another record but turns out to be new (`was[r] < 0`). Such a row is then read from the record of its own number, so `from` becomes `rec - 1`.

Edge cases I want to be sure of: two records sharing a name, where only the lowest one is proposed and the quick cell or the carry check rejects a wrong pick. A renamed record whose quick cell still matches its own number, which must stay put. Non-numbered files, which are unaffected.

Tests should cover:
- A contact file and a channel file with swapped rows: each row is read once as its moved record, no errors are raised or retracted, and the outcome matches the old path.
- A row naming another record with a different quick cell: `notCarried` is set and the row is read at its number.
- A staged row that identification finds to be new: it is re-read as the record of its number.
- A file without the quick column: no move is guessed.